When two clients save new rows to a table whose key is numbered by the server at the same time, they can both be given the same number. Each save reads the highest existing value within its own transaction. Neither sees what the other has written but not yet committed, so the second one ends up with a key conflict. Numbering for new rows should be handed out without collisions between concurrent sessions, including within each grouping of master values. It should also keep working when some rows were inserted with numbers chosen elsewhere.

Today, when writeRow numbers a field, it builds a MAX query over the table, filtered by the master values in whereValues. It runs that query on m_session.db() and takes the result plus one, or 1 when the table or group is empty. It then tries the INSERT in a loop. On a key conflict, which it detects through isKeyConflict on the native code, it goes on to the next attempt. Any other error is returned as the message.

The cause of the problem is where the read happens. It runs inside the session's own transaction, which is probably a snapshot taken earlier. Rows that another session has inserted but not committed are invisible to it, and so are rows committed after the snapshot began. Two saves in flight therefore compute the same MAX and collide. Retrying against the same snapshot cannot move past a number it does not see.

My plan is to keep a counter in a table, tb_numeracao, keyed by table and field and by the master values. I update it on a separate attachment in short transactions of its own. That way the reservation commits immediately and stays committed even if the main save later rolls back. A gap in the numbering is acceptable; a duplicate is not. Session gains lookupDb(), which lazily opens a second Attachment named after the first with "_consulta" appended and throws ServerError if it cannot open. Session::end() resets it.

reserveNumber(key, maxSql, whereValues, floor) starts from floor. It raises that to the counter's last value plus one, then to the committed MAX plus one read on the fresh connection, and writes the result back with UPDATE OR INSERT ... MATCHING. If two sessions hit the counter row at once, the update or the commit fails for the later one. It rolls back and tries again, up to MaxNumberingAttempts. After that it throws with the last database message. I take the counter together with MAX because rows may have been written by saves that never went through the counter. A counter alone would hand out numbers that are already taken.

The key is the table and field in upper case, then each where value as a string, joined with '|', and cut to 250 characters. That is a truncation to consider. Two very long keys sharing a prefix would share a counter, which only costs gaps and never causes duplicates. When the INSERT still hits a key conflict, the number was probably taken outside the counter and is not yet committed, so MAX cannot see it. In that case I reserve again with floor set to number + 1. I then subtract one, because the loop appears to advance the number before its next attempt. The rest of the loop is unchanged. The header also has to declare reserveNumber.

A test should run concurrent saves that number the same group and check that the numbers differ. It should also check that a refused row still reaches the client with the server's "PRIMARY or UNIQUE KEY" message. The broker round-trip test added alongside exercises the full path of applying updates, executing a statement, refreshing, and reconciling an error.